The version string "1.02" is hard-coded in two places: the About box label and the application version set at startup. Neither follows the version the build project declares, so a release bump can leave the program reporting a stale number. The About box and the application version should both show the project's declared version, kept in one place.

Right now the About dialog (TOprogramu) builds Label3 from the literal "Verze : 1.02", and main calls setApplicationVersion with the literal "1.02". The test aboutBoxNamesTheProgramAndItsVersion compares Label3 against that literal as well, so it would keep passing even if the project version moved on and the program did not. I want both places to read a single version value taken from the build, which the includes call kVersion and place in app/version.h. It is probably generated from the project's declared VERSION. The build wiring still needs checking.

The test must not repeat the number, or it would only duplicate the drift. Instead it opens CMakeLists.txt under ZORBON_SOURCE_DIR and matches "project(zorbon VERSION …)" with a regex. It fails if the file cannot be opened or the pattern does not match, and then expects "Verze : " followed by the captured version. The dialog-script lambda changes to capture by reference so it can use that expected string. The test still checks that the dialog has no buttons.